Over's alpha, round(y / 65025), currently goes through the general divide_rounded path with a splatted divisor and an inverse. That is more work per pixel than a constant divisor in this range needs. I want a cheaper way to get the same rounded quotient for every y up to 255 * 65025. The exhaustive test should keep proving that it matches exactly.

Today over_pixels computes the alpha by calling divide_rounded(y, splat(65025), 1/65025 in float). The test DivideBy65025EveryNumerator checks that call for every numerator. The general routine is built for arbitrary divisors: it takes a divisor vector and an inverse and presumably corrects with a remainder. For a fixed divisor of 65025 and y ≤ 255 * 65025, y + 32512 stays below 2^24, so it converts to float exactly. Multiplying it once by the float nearest 1/65025 and truncating gives floor((y + 32512) / 65025), which is the rounded quotient. No remainder or correction is needed. I convert through signed lanes because every instruction set converts those in one instruction. I rely on the default round-to-nearest float environment.

So I add divide_by_65025_rounded<F>(y), templated on the float lanes, next to the other portable helpers, and use it in over_pixels. The test should call the new function over every n from 0 to 255 * 65025, in steps of four lanes with the last group bounded. It should compare each result against (2n + 65025) / 130050 and report mismatches. That exhaustive sweep is what backs the claim that the shortcut needs no correction.